When a slide library's directory records an entry that starts beyond the end of the file, the viewer should still open the library. It should list every name, show each affected slide as failed instead of drawing garbage or crashing, and give a notice that counts how many entries are cut short and quotes the reason for the first one. The test suite should cover this kind of damage.

The viewer test for damaged libraries already covers one case: a library whose file is truncated. In that case `checkLibraryEntry` reports the cut and the info panel shows it. What it does not cover is a directory whose offsets point past the end of the file. I build that case with `SlideLibraryBuilder`, placing entry 1 at 99999, so that both entries fall outside the data. Entry 0 is affected too, because its extent runs up to where entry 1 would begin. So I expect both entries to fail the check, not just the one whose offset I changed. The notice should aggregate them as "2 entries are cut short; the first: " followed by the message that `checkLibraryEntry` gives for entry 0, and I take that message straight from the listing so the test doesn't hard-code its wording.

The test should check these things. `openFile` still succeeds. The labels still read DOOR and WALL, because a bad directory must not hide names. Selecting each row yields `EntryContent::Kind::Failed`. Grabbing the slide view must not fault. The notice formatting may need a look if it currently names only a single entry.